When a warning is logged right after a progress message, it runs on into the same line of the session log. Progress lines put their line break in front and warnings put theirs at the end. Every warning ("!!! ...") should start on a line of its own, so it stays readable and easy to spot.

Right now SessionLog::WriteLog appends each text exactly as given. It either holds it back in pending_ while the user handle is empty, or writes it to the file. Progress texts carry their newline at the front and warnings carry theirs at the end. So a warning that follows a progress text lands on the progress text's line. The fix belongs in the writer, which sees the order of texts across threads under mutex_. I will track a lineEnded_ flag. When a text starts with "!!!" and the last kept text did not end in '\n', I prepend a newline. lineEnded_ starts as false because an existing file may end mid-line. At worst that costs one extra blank line.

The flag must change only when a text is actually kept: after a successful append to pending_, or after fwrite. A text dropped because pending_ is full, or because the file won't open, must leave it alone. An empty text should not change it either. The joined string has to be built under the lock so the check and the update stay atomic. The header comment should state the new guarantee. Tests should cover: a warning after a progress text starts on a new line; a warning after a text ending in '\n' gets no extra break; held-back texts behave the same way; and the very first warning gets a leading newline.